Time-out and strict-mode errors from the browser wrapper still read in English, in a Playwright-like form such as "Timeout 500ms exceeded waiting for locator(\"#target\") to be clickable". The tool's other messages are already in Korean. Time-out text should be Korean too, e.g. "시간 초과(500 ms): 요소 '#target' 클릭", so that the failures operators see read consistently.

Today Deadline::fail builds a TimeoutError from "Timeout Nms exceeded waiting for" plus its `what` string. Each locator description reads like a Playwright call, for example locator("#target"). The action tests assert that exact English wording, so the wording is contractual. I am switching the format to "시간 초과(N ms): " followed by a Korean description and what was awaited. The tests must change with it: a covered click becomes "요소 '#target' 클릭", and a wait_for on a missing element becomes "요소 '#nothing-like-this' 표시 대기".

I want a full-string match, not a substring check. The point is to pin the whole phrasing: the space before "ms", the quoting of the selector, and the Korean verb for each action. The other pieces need to agree with this format:
- Locator::description needs to produce the Korean forms.
- The header comments need updating.
- The strict-mode messages and the failure cases in the frame and printer suites depend on these strings, and they need to match the new form.